When the door checks whether the caller has typed anything, it quietly takes one byte off the line to find out. If it then hands the line to an external program, such as a file-transfer driver, that byte never reaches the program. This can corrupt the start of an upload or a protocol handshake. Checking for input should leave the caller's bytes where they are. Separately, a serial line should not be treated as hung up just because a read or write reports the other end gone; only loss of carrier should mean the caller has left.

Right now `ByteWaiting` polls the fd and, when it is readable, reads one byte into `next_` and sets `pending_`. It does this because end of input also polls as readable, and the read is the only way it has to tell a real byte from a hangup. The cost is that the byte now sits inside `FdPort`. If a transfer driver is started on the fd after that, it never sees the byte. I want to count the bytes that are waiting without taking any. `ioctl(FIONREAD)` gives me that count. If the fd polls readable and the count is above zero, there is input. If the count is zero, the peer has gone. If the ioctl fails, I fall back to the old one-byte read-ahead. `ReadByte` then has to do the read itself: it returns a pending byte if there is one, and otherwise calls `ByteWaiting` and then reads a single byte.

The second problem is that every "other side gone" path sets `closed_` without any check. A serial line can return 0 from read or report an error without the caller having left; its carrier is DCD. I'll route all these paths through one helper that closes only when `serial_` is false. The write-flush loop has an issue too. After an EPIPE-type failure it only sets `closed_` and does not leave the loop. Once the helper may leave a serial port open, the loop needs an explicit break so it cannot spin on a failing write. The read fallback should also retry on EINTR, not treat it as an error.

Tests should check three things. After `ByteWaiting` returns true, every byte is still readable straight from the fd, and `ReadByte` still returns them in order. A socket or pipe at EOF ends up closed. A serial-flagged port at EOF or EPIPE stays open. Other code that relies on `closed_` for serial lines still needs a look.